An import cannot be taken back today. A bad CSV import into Outlook leaves its added items and its overwritten fields in place, and the only fix is by hand. Users want "brindle undo" on the command line. It should list the recent imports, undo the newest one, or undo chosen runs by number. It should be able to take back items changed in Outlook since the import, or leave them.

Right now the request header knows only None, Fields, Export and Import in TCliCommand. TCliRequest has no place to hold which runs to undo. Without that, the parser cannot carry an undo request to a runner. Undo fits the existing shape. It gets a new enum value, so dispatch in RunCommandLine and the option table can key on it like the other commands. The request struct gains four fields. Run numbers go in a vector of std::int64_t, which needs <cstdint> and <vector>. Three flags cover the rest: bLast, bList, and bChanged.

I keep these as plain fields rather than a variant. The parser's conflict check then counts the choices: exactly one of RUN, --last or --list. It also rejects --changed with --list. The positionals parse as positive integers only. Tests should cover a missing choice, two choices together, --list with --changed, and rejected run strings such as "0", "-1" or "3x". They should also check that several numbers are kept in the order given.